A system-wide package of Verbatrix puts the program in <prefix>/bin, the factory data in <prefix>/share/verbatrix and the component in <prefix>/lib/verbatrix. A user starting it for the first time, either the GUI or the command line, gets "not installed for this user" because nothing creates their own folder or registers the component. A first start should set the user up on its own. A later package version should refresh that folder and keep the user's own files.

Today the installer lays out a program folder from a stage directory, writes the program folder into the registry file, and registers the document component only if lib/libprjdll.so exists inside that folder. A system-wide install keeps the component outside the user's folder, so nothing would be registered even if the folder were made. I am letting the caller pass a fallback component path, used when the folder's own lib/ has none. I am also moving the in-folder location into one helper so the installer and the new first-start code agree on it. Recognising a system install from the layout around the running executable's folder is better than adding a configuration flag. The check is that the folder is named bin and that the component and Configurations/whereis.dat both exist. When any check fails, nothing happens and the result is still ok.

The first-start preparation runs when the registry names no folder. It lays out $XDG_DATA_HOME/verbatrix under the installer's rules and records which factory directory and version it came from. A recorded folder from the same factory data but an older version gets refreshed. Both the CLI Session::load and CVerbatrixApp::InitInstance have to call it before reading the registry. Tests should pin down three things: the fallback registration, a refresh that keeps the user's files, and that nothing is touched outside a system layout.